Two error messages are still hard-coded English strings, while other messages come from the translatable text table. One is for an item page that cannot be read, the other for a result list address whose page size is not a number. Both should come from the text table too, so translations cover them, with the English text kept as a fallback.

Today the harvester's page-size check and the unreadable-page paths in the update run and the item fetcher build their messages with tr() and arg(). Other files give the two new texts the ids 4217 and 4218. They are read through text() and filled with FormatText, and the old tr() string is used whenever the table entry is empty. That guarded fallback keeps the messages working where no entry exists yet, instead of showing a blank error. This file is probably the test data that lists which message ids are expected and what placeholders each one carries, so it has to learn about the two new ids.

I add range(4217, 4218) to messageIds. Judging by 4210–4216 being called the find dialog, the range looks inclusive, but I should confirm that range() includes its upper bound. I also add the placeholder expectations to the conversions table. 4217 takes two %s, the item number and then the reader's reason, in that order, because FormatText is passed {number, error}. 4218 takes one %s, the address. The test should fail if a translated entry drops a placeholder or has the wrong count.